If HX_SIMD_PATH names a loop form this processor cannot run, the comparison benchmarks still run and report timings, probably for some other form. Such runs should visibly fail with a clear error instead of producing numbers that look valid.

kPathChosen is computed once from HX_SIMD_PATH before any benchmark starts. When the variable is unset it is simply true. Otherwise it tries forms 0 through 2, probably returning false when none matches a form the processor runs. Nothing reads it, which is why it carries [[maybe_unused]]. So a bad or unsupported name is silently ignored, and the timings in Compare probably measure whatever form is already active, not the one requested.

I'll check the flag at the top of Compare. It is the shared entry point for the timed comparisons, so one check covers all of them. When the flag is false, Compare calls state.SkipWithError with a message saying the named form does not run here, and returns before any timing. [[maybe_unused]] then comes off. I prefer this to aborting inside the initializer. The harness still lists every benchmark and marks each as errored, so the reason is plain in the output.

A test should pin down two cases. With an unsupported name, each benchmark reports that error and no timing. With the variable unset, the benchmarks run exactly as before.